Pasting from another program can fail quietly. The clipboard read only says whether text came or not, so the program cannot tell an empty clipboard from a text that was too large or an owner that never answered. Reads should report why nothing came, so a paste can tell the user.

The file is a test backend. Its GetClipboardText and GetPrimaryText return a bool, and it keeps m_hasClipboard and m_hasPrimary flags beside the stored text. The backend interface is gaining ReadClipboardText and ReadPrimaryText, which return a ClipboardRead value: Text, NoText, TooLarge or Unreadable. GetClipboardText and GetPrimaryText stay on the interface as non-virtual wrappers, so callers that only want a bool keep working. That means this override has to switch to the new virtual names, or it stops compiling. I map the missing case to NoText and the present case to Text, which is what the headless backend does too. I also override ClipboardHasText to return m_hasClipboard directly instead of relying on the default, which does a full read.

The fake never produces TooLarge or Unreadable. Tests for those outcomes probably need the fake to be able to return them, or they belong against the X11 reader. Here, a test should pin that an absent primary or clipboard gives NoText, leaves the text untouched and makes GetPrimaryText false. It should also pin that ClipboardHasText follows m_hasClipboard.